The editor redraws its whole window and sends a picture to it on every pass, even when nothing on screen has changed. An idle editor, a held button that has not yet started repeating, or input that changes nothing visible (undo with nothing to undo, a pointer move, a focus change) still makes it draw and present a fresh picture. I want a picture sent only when something the window shows has changed, or when the window has lost its picture (opened, zoomed, resized, exposed, shown again). That saves work on every idle pass.

Every pass of the editor loop, and every tick of the count-down and the prompts, currently draws and sends its picture whether or not anything changed. To skip unchanged passes I need a cheap way to tell "the same picture as last time". Keeping a copy of the screen's pixels and comparing them would cost about as much as the drawing I want to avoid. So I will describe each picture as a small record instead. It holds which screen is up (none, count-down, prompt, editor), the count-down's number, the prompt's question pointer, and for the editor the layout values, the selected element, each element's placement, the text of every value field, the field being edited and the save note. The built-in pictures and the background do not change while a screen runs, so they can stay out of the record.

The record lives on the editor as `on_screen`, next to a `repaint` flag and a `pictures_sent` counter. `repaint` covers the cases where the picture is gone even though the state is identical. The code that opens, zooms or resizes the window, or handles exposure and re-showing, probably has to set it, so I still need to check each of those places. The record uses a defaulted `==`. `element_place` needs a hand-written one that compares whether it is drawn, the x and y of both corners and the factor, because `SDL_Rect` has no comparison. Field texts are copied into fixed char arrays so the comparison looks at the content, not at pointers.

Tests should count what reaches the window. An idle pass or a no-op input should send nothing. Each arrow key, each step of a held button, each new count-down number and each prompt should send exactly one picture. A fuzz check should redraw after any pass that sent nothing and confirm the 320x320 pixels did not change, which catches anything that is shown but missing from the record.